The process test that checks a second start hands over to a first instance still coming up only sleeps a fixed 200 ms before the second start. That guess is flaky on slow or loaded machines. The test should reliably wait until the first instance actually listens for later starts.

Right now the test launches the first instance with s.Start(), sleeps 200 ms, then calls s.Run and expects it to exit 0 after handing over. Nothing guarantees the first process has taken the instance lock and opened its listening endpoint within that window. If it hasn't, the early start sees no listener and the check fails, or worse, races. The first instance's endpoint, the file msg.QZL20 under s.run + "/qzl", appears only once it listens, and that happens well before its window is ready. Polling for that file is a direct signal of the state the test means to cover.

I'll poll every 5 ms under a QDeadlineTimer of 60000 ms, generous for slow CI. Then I assert that the file exists, printing the child's stderr so a startup crash shows up. A longer sleep would slow every run and still guess. The "still coming up" property holds because the endpoint precedes window readiness, so the later WaitForLog check stays valid.